String's equals and hashCode sit in the comparison source file. They belong with the other String members that override Object behaviour, next to valueOfInt and finalize. Both methods must keep working exactly as they do now, since hashtables and lookups rely on them.

Right now String::equals returns false for null or for anything whose classId is not kString. It returns true for the same object, and otherwise asks compareTo for 0. String::hashCode runs over all count units, so it includes the terminating 0, and gives 31 times the usual hash. I am moving both bodies unchanged into the file that holds reserveText, valueOfInt and finalize, after valueOfInt. That file's opening comment says it holds only initialisers, so I drop it. compareTo stays here as a static member and remains callable from there.

I am not changing the hash, because Hashtable bucket placement and ordering probably depend on these exact values. The header now defaults text to inlineText and count to 1, so an uninitialised String hashes one 0 unit and still gets 0. A test should pin down these cases:
- equals with null, with a non-String, with the same object, and with two equal texts;
- hashCode of "" is 0;
- hashCode of "a" is 3007.